The host configuration knows only the marketplace's own hosts. The mall's sold-items list, its order details and its refund pages, which sit on the mall's trade host and its own domain, get no defaults and cannot be configured. They need defaults like the existing marketplace roles so that mall pages are recognised.

The kDefaults table holds one entry per TMarketRole, giving the role, its name, the scheme and the default host. A static_assert ties its size to kMarketRoleCount. The enum is growing by two roles, MallTrade and MallDomain, and the count is rising from 9 to 11, so the assert fails until the table has matching entries. Lookups probably index the table by role, so the new rows go at the end, in the same order as the enum: MallTrade on https with trade.tmall.com, then MallDomain on https with tmall.com. I follow the existing rows instead of special-casing the mall hosts somewhere else, because then they stay overridable through the same MARKETHOST section.

The assert only checks the count, not the order, so I give it a message that says one default per role in enum order. Whatever reads role names from configuration still needs a look to make sure it accepts "MallTrade" and "MallDomain". A test should check that every role returns its own default name and host, including the two new ones.